Every panel plate and masked layer (dial faces, needles, read-outs) is drawn as a full quad each frame. Most of each quad leaves the picture unchanged and only costs fill. Drawing should touch only the window pixels that a picture actually changes, with the rendered result identical.

The textures header holds only the GL names in panelTextures and texLcd. Nothing records which part of each image matters. In the drawing code, MaskedLayer multiplies by the mask and adds the colour over the whole quad. A mask's white texels and a colour's black texels leave the framebuffer as it was, so those pixels are wasted work. Plates are different while blending still replaces: their black texels overwrite what lies under them. So only after a masked layer has switched to additive blending may a plate be trimmed to its non-black part.

I'll export panelParts, giving each slot's changing part, and layersAdded. The loader fills panelParts and probably resets layersAdded per context. An empty slot gets the whole picture, so it is never clipped wrongly. The quad stays full size and I scissor to the part, because shrinking the quad would shift texel sampling. Rotated needles need the accumulated angle in place, and UnitedParts covers mask plus colour. Tests should check that each part's bounds match the mask-not-white and colour-not-black rules, and that the frames are pixel-identical to before.